Adding a half-year of rates by hand needs clearer handling of the paths where nothing is added. When the rates file is missing or corrupt, the form should not open at all. The update dialog's result line, or a message box from the statement window, should say that the rates file is absent or corrupt and that no half-year can be added to it. A rate that does not read must keep the form open with its red line. Cancelling must leave the file alone. The form's intro sentence should wrap to the form's width, and the example rates shown in the fields must be rates the form accepts.

The by-hand path is covered today only by its success case. updateNowAndByHand types "2,94" and "6.31" into the "autres" and "particuliers" fields and clicks "ajouter". Nothing checks what happens when the form refuses a rate, when it is cancelled, or when there is no rates file to add to. Those are the cases where a user would be left unsure whether anything changed, so each one needs a fixed outcome that a test can hold.

When the rates file is missing or corrupt, I want no form at all. Nothing can be appended to it, so asking for two rates first would waste the user's typing. The dialog's "Resultat" label should read "Le fichier des taux … est absent ou corrompu : aucun semestre ne peut y être ajouté.", with the path filled in. The statement window also reaches this feature, through addHalfYearByHand from update/updatenow.h, and it has no result line of its own. There the same sentence has to come as a message box titled "Ajouter un semestre", and the call has to return false. I will check a null parent there as well. I could have let the form open and fail on save, but refusing up front is simpler and says the real cause.

A rate that does not read, such as "2,9x", should keep the form open. The "erreur" label should read "« 2,9x » n'est pas un taux de 0 à 30 (par exemple 2,94)", and the result line should keep its earlier text. Cancelling should also leave the result line as it was. In every refused or cancelled case, ratesFileChanged must not fire, and the file must keep its exact bytes. When the file was absent to begin with, it must still be absent.

Two smaller points of form come with this. The intro label's sentence is longer than the form is wide, so it has to wrap. I will check that the label is narrower than its text's horizontal advance and at least two line spacings tall. The fields' placeholder texts are meant as examples. The success test will type each placeholder back into its field and expect the half-year to be added, which ties the examples to what the parser accepts. The "par exemple 2,94" in the error text probably comes from the same example, which keeps the two consistent, but I still need to confirm that.

For the tests, one data-driven case, byHandRefusedOrCancelled, covers the refused rate, the cancel and the missing file. It records the modal's title, the red-line text, the result line, the signal count and the file bytes. For the missing file, the title stays empty, which shows that no form opened. In the refused case the modal is still visible when the hook returns. The existing guard then closes it as Annuler would, so refusal and cancel end the same way. A separate test, byHandWithoutRatesFileSaysSo, catches the QMessageBox raised by addHalfYearByHand and compares its title and text.

Beyond this file, the dialog and the form have to produce exactly these strings and behaviours. The header has to expose the free function. The statement window probably needs a look to confirm that it routes through that function and uses its return value.